The SDK's headers all sit together in one flat directory, mixing GenApi interfaces, node implementations, image and pixel-type helpers, transport classes and grab results. That makes the code hard to navigate. Group them into subdirectories by area, and update every include so the build keeps working.

This file includes node headers (BooleanNode, EnumerationNode, FloatNode, IntegerNode, MemoryNodeMap), IEnumEntry, PixelTypeMapper, FrameInfo and IStreamSink, all straight from the top of "sdk/". The headers are being moved into area subdirectories. The GenApi interfaces go to genapi, the concrete nodes to nodes, pixel handling to image, and the frame and stream-sink types to transport. Once they move, these flat paths stop resolving. Putting a forwarding shim at each old path would also keep things compiling, but it would leave two spellings of every header. Updating each include keeps one canonical location.

Each include here becomes its subdirectory path, and I re-sort the block alphabetically as the other files do. The sdk namespace and the code stay the same. Every other translation unit has to move together, including tests, sim, aravis and camera code, and some headers such as SdkLog stay at the top level. The test is simply that the whole tree builds and the existing tests still pass. It is probably worth grepping for any remaining flat "sdk/X.h" includes of moved headers.